Several screens still fail a courier who uses a screen reader. Some windows are read as the application's name instead of what they hold, such as the progress HUD and the keyboard bar. The parcel filter's choices read as loose buttons rather than a menu. A paste is silent. Return on an empty login form does nothing audible. Orca 43, which ignores announcements, hears nothing. Coming back from a row opened by a click lands somewhere else. Quitting ends the program before anything is said. Each of these should read as a sighted user sees it, and tests should hold that in place.

The accessibility bus tests already cover the login form, the HUD, the guide pages, the parcel filter, the map pin and the Mine tab. For each screen they pin only part of what a reader needs. I want to tighten each one to the behaviour the other changes give. I also want two new tests for cases that have no coverage yet: a reader that takes no announcements, and a row opened by a click followed by the quit row.

Window names come first. Today a window without a screen title falls back to the application name, so the HUD's window and the keyboard bar's window both read as the app. With the bridge now naming such a window by the label of its content, or, for a window holding only notices, by its first named element, the HUD test can expect a "window" named 上传. The Return test can expect one named 键盘工具栏, the label the input helper puts on its tool bar. I check both through told() so that a failure prints the whole tree.

The parcel filter's choices become menu items inside a menu, since the bridge now maps Menu and MenuItem to their ATK roles. Every lookup and press that used "push button" with a choice's name has to follow, including the one in AClosedMenusChoiceStillLiesInItsWindow. I add a check that the menu has exactly as many children as there are choices, so the items really hang under it and do not just carry the role. The close backdrop stays a push button.

For the login, I replace typing the phone number with a paste, so that the test can assert the announcement. That is the pasted-text word followed by the digits. For the password, only the word is said, never the characters. I collect announcements from postedAccessibilityNotifications after clearing them, through a small lambda that matches string arguments. A Return with the password empty must now post 请输入密码, the placeholder, because the greyed 登录 cannot be seen. The edge to remember is that the refusal only speaks when the submit button exists and is on screen.

The new deaf-reader test starts the watcher with a flag that drops announcements. I extend startWatcher with a defaulted boolean rather than writing a second helper. It shows the HUD, dismisses it, and provokes the refusal, then collects showing notification events with detail1 equal to 1. It expects exactly 正在登录 and 请输入密码, once each, and each event must carry the showing state, since a reader drops a notice without states. The "once" part catches the HUD being heard both as its own notification and again as its posted words.

For the map, I wait out the callout's bounce, then Tab eight times. Every stop must have a name, and the callout's bubble must be one of them, named 阳光花园 and described with the address. That probably needs the callout to expose its bubble as a control, which still needs a look. For the guide, the first page's description should give its place and how to turn. The last test taps a Mine row at the centre of its extents, relying on the bridge's touch hook to keep it as the return point. It then presses 返回 and expects the row focused. After that it presses 退出蓝驿 with the process-exit hook stubbed, and it asserts both that exit ran once and that the quit words were already posted when it ran.